Today, after a table is loaded from the binary stream format, the first search over each text value still has to pass over the whole value to learn its characters. The loader has already read every value, so that pass is repeated work. What the loader learns should go into the table's known characters and should still hold after the indexes are rebuilt.

KnownValueCharacters keeps, by field and then by slot, what searches have learnt of each value. Follow ties that knowledge to a rows version and uses the row changes since then to forget slots that changed. So far only searches fill it in. I want it to take in, over what it already knows, knowledge gathered elsewhere for the rows at a given version. Learn gets the per-field, per-slot vectors, with kUnknown where nothing was learnt. It follows only the fields that carry something, and then copies the known entries in. It copies only up to the smaller of the learnt size and the room Follow made, so a short or oversized vector does no harm. The loader hands this over after the read loop, including when the load limit stops the read early, while no row has changed since reading. Only the newest version of each record is kept.

RebuildIndexes bumps rows_version_ without changing any value. Without further handling, the next Follow would ask for changes since the old version and probably forget everything. KeepAcrossReorder moves the version forward, but only when the known version matches `before`, so stale knowledge is never carried forward. Tests should pin three things: loaded characters are used without a rescan, a limited load still hands over what it read, and knowledge survives a rebuild but not an edit.